When the key dialog refuses a typed archive key, the person has to search all seven groups for the mistake: nothing shows where it is, which is hard when the key is copied from a printed recovery sheet. The dialog should put the key back with the cursor at the start of the first wrong group, and never after the real mistake. This covers foreign or Slovene characters, a wrong dash, a short or missing check group, a changed, missing or extra symbol, and swapped neighbours. It must work with or without dashes and in either case.

Today the key dialog only accepts or refuses. The setup code reports "mistyped" or "the check group does not match", and the typed text comes back unchanged. The key entry now takes a cursor position as well as the previous text, so I need a function that turns any typed text into that position, and a test file that pins down what the position is. The function is archiveKeyFirstWrongGroup. It returns nothing for an acceptable key and otherwise an index into the text exactly as typed. It has to be an index into the typed text rather than into a normalised key, because the person may leave out the dashes or type in lower case, and the cursor must land where their own characters are.

The first test is a table of typed keys with the cursor each one should get. A correct key, and the same key in lower case without dashes, must both give no position. A character outside the alphabet, such as U or Č, points to the start of its group: the start as the person typed it, so without dashes the groups start every four characters. A star in place of a dash points at the star itself, because the group before it is complete and the fault is the separator. A group one symbol short points to that group. When the check group is missing entirely, the cursor goes to the end of the text, where typing should resume. Empty text gives 0, and text made only of blanks and a dash gives its end. A missing symbol, an extra symbol and a swap of neighbours in the middle of an undashed key each point to the group that holds the mistake.

The harder part is a mistake that passes every format rule, where only the key's own error detection finds it. The function has to find the earliest group that explains the mismatch. In the table I use a shift of one in the alphabet for this, because the test's own comment says that only that symbol's group explains such a mistake.

The second test sweeps the whole space of single changed symbols and swaps of neighbours. For twenty random keys and every symbol position, it tries every other alphabet symbol and every swap of two distinct neighbours in the same group. The result must always exist, must fall on a group start (a multiple of five in the dashed form), and must never come after the mistake's group. Exactness has one exception, which the test comment records: a change whose size is a multiple of three can be read as a smaller change one group earlier. For those the test allows the cursor to be at or before the group. For every other size it must be exactly the group. An earlier cursor only sends the person back a little further. A later one would hide the error, so that bound matters most.

I use a fixed seed so that any failure can be reproduced, and each expectation prints the typed text, and in the table also its description, so a failing case can be identified.

Beyond this file, the dialog has to place the cursor. The preview tool's "kljuc" mode should show the key dialog restored as it is after a refusal. The setup tests already record the cursor each ask receives, so they should check that it comes from this function.